The career simulator can hang on content that korvo-data check accepts. In one such item file, Mana Tea and the Starlight Elixir are worthless scrolls and the Herb Poultice costs nothing. A hero whose inventory is full of those scrolls cannot take the free poultice, and the shop will not buy the scrolls back. A policy that tops up its carried healing then keeps asking for the poultice and never leaves town. Every policy should ask for a refused item at most once per visit, and every career should still finish.

Today carryHealing loops while countCarried(town.hero(), heals) is below kHealingCarried. Each pass picks the best stock place from Town::stockOf(ShopStock::Healing) and tries to buy there. The loop's only exit is the carried count reaching the target. If a purchase is refused, the count never moves, so the loop spins forever. A full inventory the hero cannot empty refuses every purchase. Checked data can produce exactly that: healing items that are actually scrolls, plus a free poultice that is always the most attractive pick.

My fix is to bound the loop by rounds rather than only by the count. At most kHealingCarried rounds run, and each round either buys one item or stops. A loop that simply broke when the count failed to rise would also work, but it would need extra state to track progress. The bounded form states the invariant directly: a refused purchase is never retried in that visit. When purchases succeed, the target is still reached within kHealingCarried rounds, so normal behaviour is the same. Other policies' prepare paths may have similar unbounded loops, so I want to check them too. The test runs every entry of sim::policies() for that reason.

The test should build real content from a hostile fixture item file plus the shipped opponents. It writes both to a temp folder and asserts that korvo-data check accepts them, which proves the content counts as valid. Then it sets up a hero with 1 hp, 1000 money, poison and blind, and an inventory filled with Mana Tea. That hero has every reason to want healing and no way to carry it. For each policy, prepare on a Town that records events must never log "buy Herb Poultice for 0", and must log fewer than 100 events. Finally a 60-battle playCareer must record at least one battle, showing the career leaves town and runs.

The test needs the fixture and content directory macros and the JSON readers, so the build has to define KORVO_FIXTURES_DIR and KORVO_CONTENT_DIR. The fixture file has to exist under hostile/.